Combat code can only get at what armour means in a fight through the Armour class itself. Its kind, its speed factor and how much it absorbs are not reachable through a combat-side view. Worn armour should answer these questions through the same combat interface that weapons now answer through, so that fight resolution does not depend on the item classes.

Today Armour derives only from Useable. Its one combat-relevant query is a plain virtual GetArmourKind returning 0, and the speed factor and absorption sit in m_iSpeedFactor and m_iAbsorption with no combat-facing accessor. Weapon is being given a second base, CombatWeapon from creatures/Combat.h, and its kind, range, hit chance, damage, stun, damage kind and speed queries become overrides. I want armour to match. Armour will also inherit CombatArmour from that header and include it. GetArmourKind becomes an override, and two overrides are added, GetArmourSpeedFactor and GetAbsorption, which return the stored members as they are.

I keep the Useable chain untouched. I add the combat interface as a second base rather than folding it into Useable, because weapons take the same route and it keeps Useable free of fight concerns. The name GetArmourSpeedFactor keeps it apart from Weapon's GetSpeedFactor. GetLocation stays a plain virtual. Subclasses that override GetArmourKind still need a look, to be sure they match the interface signature. A test should check that an armour reached through a CombatArmour pointer reports the speed factor and absorption given to its constructor.